The TCP client control cannot speak TLS at all. Connecting with any SSLStartMode other than sslExplicit or sslNone fails with a "TLS unavailable" error, and StartSSL always fails. SSLServerCert, SSLServerCertB and the authentication certificate stay empty, and the SSLStatus and SSLServerAuthentication events never fire.

Containers that talk to TLS peers need the control to do the following. It should connect with TLS from the first byte. It should upgrade an open plain connection when StartSSL is called. It should let the container accept or refuse a server certificate that fails verification. It should close the session cleanly. All of this should keep the existing connect, send, timeout and event semantics, with TLS running through a firewall path too.

Today CheckTarget does two things with TLS. It clears tlsOn_ for sslExplicit and sslNone. If tlsOn_ is still set it returns kErrTlsUnavailable, so every implicit-mode connect dies before a socket exists. The state machine goes kConnecting, then kNegotiating when a firewall is involved, then kConnected. ConnectionEstablished fires the firewall status, ConnectComplete and Connected, then hands any early bytes to TakeReceived. Sending appends raw bytes to sendBuffer_, and FlushSend only runs in kConnected and kClosing.

I'm adding a kHandshaking state between the open path and kConnected, rather than treating TLS as a flag on kConnected. That keeps "connected" meaning what a container expects: Connected fires only after the session is open. The OpenConnection wait must also treat kHandshaking as still in progress. The decision whether TLS applies moves out of CheckTarget and into OpenConnection, which gets a startSsl parameter. StartSSL with no socket forces TLS from the first byte. Otherwise tlsOn_ depends on sslStartMode_ being neither sslExplicit nor sslNone. CheckTarget is left with only target validation.

ConnectionEstablished still fires FirewallComplete and ConnectComplete. When tlsOn_ is set, it then calls StartHandshake with the early bytes instead of firing Connected. After the firewall negotiation those early bytes are already handshake data. The re-entrancy checks after each fire have to compare against the state just set, not against kConnected. On the event side, OnSocketEvents routes kHandshaking to HandshakeEvents. UpdateWatch watches for input during the handshake, and for output while sendBuffer_ has records. Receive defers to ReceiveTls when a session exists.

Ciphertext reuses sendBuffer_, so FlushSend must also run during kHandshaking. Application data sent before the session opens waits in tlsPlaintext_. Once the session is open, QueueAndSend writes through the engine and appends its records. Because of that, "what has been sent" is counted by QueuedBytes, which covers both buffers. That figure is exact for plaintext. With TLS it only tells us whether the data has fully gone. A handshake failure is a connect failure, not a dropped link. So ConnectionFailed, when it fires during handshaking, records connectOutcome_ and fires Error and then Connected with the code, not the usual disconnect path.

Closing needs a few things. For a TLS connection in kConnected, CloseConnection sends close_notify through CloseTls and tries to flush it. After that it bails out if the socket vanished or the flush failed. Closing while handshaking closes at once, as connecting does. CloseSocket keeps the resumption ticket when reuseSslSession is set, then drops the session and tlsPlaintext_. StartSSL on an open plain connection goes through BeginTlsOnOpenConnection, which waits the way a connect does and abandons the socket on timeout. Called during a connect, StartSSL only sets tlsOn_. On an already-secured connection it does nothing. The two new firing helpers cover SSLStatus and SSLServerAuthentication. The authentication event defaults to refusing, and treats running out of memory as a refusal. The header gains the state and declarations. The engine code lives in its own TLS source file, and SSLServerCertB plus the authentication cert accessor return the stored DER.

Tests should run against openssl s_server and small loopback peers. They need to pin down several things. Implicit connect should show Connected only after "SSL handshake complete". An untrusted chain should be refused unless the container accepts it. StartSSL upgrades should work both with and without a prior connection. Data queued before the handshake should still arrive. Close should send close_notify. A handshake failure should show up as Error plus Connected carrying the code. The connect should also work through a firewall.